The comments in the list class's header repeat what the item store already documents. One example is the list of range types that appendMany accepts, along with the rule that the texts must not be the list's own. The two read accessors are also explained twice, at length. When wording appears in two places it drifts apart. The list's comments should be shorter, point to the store where it owns the explanation, and state only what is specific to the list.

In the list header, appendMany is a template that forwards straight to m_items.appendMany. Its comment restates two things: which ranges are accepted (QStringList, std::vector<QStringView>, std::vector<HeldText>) and that the texts must not be the list's own. The store already states the ownership rule, and its range comment is being trimmed in the same pass. The simplest fix is to make the list say only that it appends every text of a range at once and refer to ItemStore::appendMany. I won't keep a shortened copy of the rules, because a second copy is exactly what drifts. ItemText and HeldTextAt have a joint "two reads" preamble and then a separate comment on HeldTextAt that says the same things again. I'm folding that into one comment per accessor. ItemText gets an owned string that stays put while the list changes, since a feature may yield before using it. HeldTextAt gets a no-copy view that is valid only until the next change, meant for hot loops that don't yield. The SetAllChecked comment just restates the function's name, so it goes.

All of this is comments only. Signatures and behaviour stay the same, and there is nothing new for a test to pin down. The one thing to do is rebuild and check that the reference to ItemStore::appendMany names a comment that still exists there.